The index-writing tests never cover the case where an index is created over a table that already holds thousands of rows, so that the bulk-built tree has several node levels, and then more rows arrive and split pages on every level, including interior nodes. Jet3, Jet4 and Ace14 files all need this, with varied multi-column keys, descending orders and ignore-null indexes. Afterward the file must check clean, and the tree must be shown deep enough that interior splits really happen. The SQL string-literal helper in the test file also needs a clearer name.

The tests I have now fill tables with `insertPeople`, check refusals with `expectUnchanged`, and work against Access-made files in `AccessMadeFiles`. The keys come from `keyText`, which produces short strings. Most indexes either exist before the rows go in, or sit on modest row counts. That leaves an untested path: `CREATE INDEX` over a large existing table, where the writer builds the whole tree at once, followed by ordinary inserts into that built tree. If the built tree ever gets interior nodes wrong, such as a bad tail pointer or a bad separator key, the fault only shows once a later insert has to split a non-leaf page. Short keys and small tables never get that far.

I want a randomized test driven by a seeded `std::mt19937`. I use seeds 1 and 2, so any failure reproduces exactly, and I run across Jet3, Jet4 and Ace14. The table mixes LONG, TEXT(200), DOUBLE, BIT, DATETIME and SMALLINT columns, and the LONG, TEXT and SMALLINT columns sometimes get NULL. The text value is a `keyText` base padded with up to 89 copies of one of three letters. That makes keys long, which lowers fan-out and pushes the tree deeper, while also producing many shared prefixes and near-duplicates for the comparison code to sort out. The steps are: 3000 rows, then four indexes, then 3000 more rows.

Each index always includes the text column, so each one is deep. It also adds up to two random other columns, each randomly marked DESC, and the index is randomly created WITH IGNORE NULL. Picking columns into a `std::set` removes duplicates and keeps the column order stable. Jet3 needs `access97` passed to `keyText`, the same way the existing helpers handle it.

Checking for clean findings is not enough on its own. I must also prove the scenario happened, so I walk from the root of the first index through `tail` pointers until I reach a leaf, and I require a depth of at least 3. If later changes to key encoding or page fill make the tree shallower, the test then fails loudly instead of passing without testing anything. I read the tree through `jet::w::readTable` and `jet::w::readIndexPage`. I still need to confirm those are reachable from this test. I also need to confirm `findings` can be called with only a path, and whether `<random>` and `<set>` are already included.

On the helper: this test builds its SQL through the same string-literal helper, now called `quoted`. That name reads like `std::quoted`, which does something different: it quotes for streams, using double quotes and backslash escapes. With new standard headers coming in, an unqualified call on a `std::string` could also bring `std::quoted` into overload lookup. The non-template overload should still win, but that is a trap I'd rather not leave in place. Renaming it to `sqlText` states plainly that it makes a SQL text literal. Every existing caller needs the same rename: `insertPeople`, the duplicate-key refusal in `exerciseIndexes`, and the insert loop in `AccessMadeFiles`. The helper's behaviour stays the same.

The edge cases the test should pin down are NULL keys in indexes that keep nulls and in ones that ignore them, descending segments mixed with ascending ones, the BIT column, and heavy duplication in the text keys. The growth phase should also run inside a single batch, so that many splits build up before commit.